When a rename fails because of the system, the reason shown is not always in the user's language. Some failures, such as a missing file or a missing permission, come out in English even when the system itself has a translation for that error in its locale's language. The system's reasons should always read in the system's own language, whatever the error code. There should also be a test that proves this for a rename of a missing file and for a name that is too long.

Today `systemError` in the folder code turns an errno into text with `qt_error_string`. For a few common codes, such as ENOENT and EACCES, Qt returns English texts of its own and never asks the system. So under a French locale a missing file still reads "No such file or directory", while less common codes arrive translated. That mix is the bug. The fix is to ask libc for every code: call `strerror_r` into a local buffer and decode the result with `QString::fromLocal8Bit`. I could try to special-case the codes Qt overrides, but that would track Qt's internals. Going straight to the system is simpler, and it matches what the user's locale says. Alongside this, the engine's own reasons (empty name, slash, NUL, encoding, "left as") move to translatable texts. That is a separate catalogue question and does not touch this test.

The test in the FileOps suite sets LANGUAGE to "fr" and uses a scope guard to restore it. Under C.UTF-8, glibc takes its language from that variable. If `strerror(ENOENT)` still comes back in English, the machine lacks the French libc texts, and the test skips instead of failing. It then checks three things. A rename of a missing "gone.txt" and a rename in the relative folder "relative/" both report the localized ENOENT text. `plainNameProblem` on a 256-character name reports the localized ENAMETOOLONG text. The folder listing still holds only "a.txt" afterwards.